Several test files each carry their own private copies of the same small helpers: the HTTP 200 reply header, turning a scripted peer's URL into a QString, and others. The copies have started to drift apart. I want each helper defined once and shared by every test that needs it.

Right now this window test defines okHeader and urlOf in its anonymous namespace. okHeader builds a 200 reply with Content-Type image/jpeg and a Content-Length. urlOf wraps peer.url(path) in a QString. The download-run test, the timer test and the access test each keep near-identical copies. The download-run copy of okHeader leaves out the Content-Type line, and the timer test writes the same header inline. writeScript and statePath are duplicated in the same way elsewhere. I am moving all of these into one shared support header and including it here, so that serveFile and servePaced call the shared okHeader.

The drift matters because the shared okHeader can only take one form. Before I merge the two versions, I need to check that neither the download-run tests nor the paced-window tests depend on whether Content-Type is present. writeScript also needs its optional permissions parameter, which the launcher test relies on. No behaviour should change. The test for that is simple: every test that used these helpers still compiles and passes with the same replies and URLs, and no file-local definition is left to clash with the shared one.